The demand model gets the wrong picture of a crossing's control. When a crossing is switched to signs, the model is handed go times that come out as zero. When it is switched to lights, the model gets no go times at all. Later changes to the cycle or the quote never reach it, and after a saved game is loaded its network has no control on any crossing. The model should take signs as a priority road and lights as a signal. Its go times should always equal the greens shown for the priority and side streets, through edits, hour changes and loads.

Today only `ChangeAmpelType` informs the simulation. It maps the kind to local integer constants, `kSimRvl`, `kSimAmpel` and `kSimVorfahrt`, and casts them to `ESimCrossingType`. Whether those numbers line up with the enum's values is unclear, and naming the enum members directly removes the doubt. The go-time logic is attached to the wrong branch. Kind 1, the signs, sets `SetNW_GoTime` and `SetNE_GoTime` from `static_cast<int>(m_Quote)` and `static_cast<int>(1.0f - m_Quote)`. Those are fractions truncated to whole numbers, so for an ordinary quote both come out as zero. Lights, kind 2 and up, get a crossing type but no go times. The call also dereferences `m_pJunction` without checking it.

There are two more gaps besides the mapping. `SetVarData` for `KR.AMPEL.TIME` and `KR.AMPEL.QUOTE` updates the junction's lights through `SetJunctionAmpel` but leaves the simulation's go times stale. After a load, the demand model's network is rebuilt without any control. `CheckAmpelRichtungAfterLoad` only reapplies the priority direction for kinds 1 and 2 and returns early for everything else, so nothing restores the crossing type.

The right go times already exist. `GetVarData` computes `KR.AMPEL.SVOR` and `KR.AMPEL.SNEBEN` by splitting the cycle by the quote and rounding one part up and the other down, so the two add up to the cycle. I want the simulation to receive exactly those numbers. A second, slightly different formula would let the two drift apart, so I'm pulling that rounding into a const helper that returns both greens as ints. `GetVarData` will read from the helper, and so will the code that informs the simulation.

Next I'll gather the informing into one member. It does nothing without a sim world or a junction. It maps kind 0 to `SIM_CROSSING_NONE`, kind 1 to `SIM_CROSSING_PRIORITY`, and any higher kind to `SIM_CROSSING_SIGNAL` with the two greens as NW and NE go times. Every kind from 2 up counts as lights, in line with the existing `else` branch. `ChangeAmpelType` calls it after `ApplyPriorityCode`. The cycle and quote setters call it only when `m_AmpelType >= 2`, because go times mean nothing to a priority road or an uncontrolled crossing. `CheckAmpelRichtungAfterLoad` calls it first, before the early return, so crossings without lights or signs are also reported after a load. Keeping a single place avoids patching four call sites that would each need the same null checks.

One edge case is a zero cycle, which gives zero greens. That matches what the variables report, so it is consistent. Placing the load call ahead of the kind check also means a right-before-left crossing is explicitly reset to none rather than left at whatever the rebuilt network defaults to. The header comment on `CheckAmpelRichtungAfterLoad` should say that it now also tells the demand model the control.

Tests should read the crossing from the editing slot and walk through the kinds in varied order, including 3. They should check the type each time and, for signals, that the go times equal SVOR and SNEBEN. They should set a cycle of 100 and quotes of 0.6 and 0.2 and expect 60/40 and then 20/80. After `StartNextIntervall` the next hour's crossing should keep those values. A save-and-load test should show that a lit crossing and a signed crossing come back as a signal with 60/40 and as a priority road once the post-load check has run.